When the user loads their own reference map and looks at a result view that is turned, the coordinate line should name the map pixel nearest the point under the pointer, that is, the canvas pixel's corner taken back onto the map and rounded. Cutting off the fractions instead can name the wrong pixel. Once that nearest pixel falls outside the map, the line should name no pixel at all. Nothing yet holds this on every result view, at an angle away from the axes, or near opposite corners of the map, so a slip here would go unnoticed.

The existing coverage for an own reference map checks that the line only ever names that map's pixels. It does not check which pixel it names when the result is turned. On a turned view a canvas pixel falls between map pixels, so truncation and rounding give different answers, and near the map's border one of them is on the map while the other is off it. I want a test that computes the expected pixel independently and compares it with the line for every result canvas.

I build the situation from the nearly shipped map placed at {0, 0}. I reach a result with the map pivot at (3, 4) and the second point at (60, 40), and the zone pivot and second point at (300, 200) and (350, 150). A second round starts a new test and picks the map pivot at (720, 682) and the second point at pivot − (57, 36). That is the opposite vector, so the angle differs by half a turn and the pivot sits at the opposite corner. Both corners of the 727×689 map then get exercised, including negative positions. There int() truncates toward zero while lround does not, which is exactly where the two differ. I read the turn from registrationState().geometry.rotation and assert that |sin 2θ| exceeds 0.3. A turn near a multiple of 90° would let truncation and rounding agree and make the test toothless.

For each of the three options, with Picture3, Picture7 and Picture10 as their canvases, I move the pointer over a 7×7 grid spaced by 3 around canvas pixel (727, 689). I treat that pixel as the pivot's place and rotate the offset by the turn to get the map position. The "100" canvas draws the turned map's dots with a two-pixel pen, so its dots stand half a pixel up and left of the zone's. There I shift the origin by 0.5 so the expected position matches what the user sees. I take the nearest pixel by lround, and it counts as on the map only if QRect(0, 0, 727, 689) contains it.

When the pixel is on the map, the notice must read "pixel x, y" with the rounded values. When it is off, the notice must not start with "pixel". I add a SCOPED_TRACE naming the canvas, the canvas pixel and the exact map position, so a failure points straight at the case.

To keep the test honest, I count positions where rounding differs from truncation and positions that fall off the map, and I require more than 40 of each. If the geometry ever drifts so that the grid stops probing those cases, the test fails instead of passing vacuously. If the present code truncates somewhere, this test should expose it, and the mapping from canvas to map may then need a look.